The fuzz target that feeds arbitrary bytes through the server's frame reader checks replies against its own copy of the reply arithmetic. That copy has its own capacity of 30 and its own closing rule, and it closes whatever is left when the input ends. It never asks how many clients a request went to, and it never lets ticks pass. So the fuzzer is not testing what the server runs when it takes a reply, closes its reply window or averages the result. I want it to drive the server's own reply handling and tick-based closing, so that any bug it finds is a real one.

Today the target's `Wymiana` keeps a plain counter `n` and arrays sized by a local `miejsca = 30`. It calls `roznicaSekund` itself, stores a difference only while `n < miejsca`, and writes zeros for a reply without a time. It closes once `n >= miejsca + 3`, and the entry point closes again at the end if `n > 0`. None of this is the server's logic. It is a parallel version that can drift from the server without the fuzzer noticing. The number of clients asked, the tick counter and the "have any differences arrived" flag that the server's window depends on are not modelled at all.

The fix is to have `odpowiedz` call `przyjmijOdpowiedz` with the same state the server keeps: the server clock, the number asked, the number answered, the tick count and the two arrays. I check what comes back instead of recomputing it. I also add a `tyknij` that advances the tick counter and asks `zamknacNaTakcie(saRoznice, licznikTaktow)` whether to close, the same call `Serwer::uplywCzasu` makes. I am not patching the local copy to match the server, because any copy can drift again. The point is to fuzz the code that actually runs. The arrays take their size from `pojemnoscWymiany` rather than a local constant, and averaging uses `min(liczbaOdpowiedzi, pojemnoscWymiany - 1)`.

The input format grows by one header byte, so the header becomes seven bytes. That byte picks the number asked as `1 + dane[5] % (pojemnoscWymiany + 10)`. The count can therefore run past capacity, which is exactly the edge I want covered. The ticks need input too. Rather than spend more bytes, I reuse the low two bits of each piece length, so zero to three ticks pass after each piece. Splitting and timing then vary together. I drop the forced close at the end of input, so a window closes only by the server's own rules: everyone answered, or the tick rule fired.

There are several edge cases. A frame that arrives after everyone asked has answered must be left out before it reaches the arrays. The harness returns early in that case, modelling a server that isn't waiting on it. A reply without a time must keep the window open. When the number asked exceeds capacity, the arrays must not be overrun. A tick may come before any difference has arrived, so `saRoznice` has to be tracked exactly as the server tracks it. Closing resets both counters and the flag, so the next request asks everyone again.

A test should pin down these checks. The returned `o.n` equals the harness's `liczbaOdpowiedzi` and never exceeds `liczbaZapytanych`. A reply without a time leaves the window `Zamkniecie::Otwarta`. A difference lies within half a day, that is within `msDoby / 2000` either way. A close of kind `WOknie` happens only when `o.n == liczbaZapytanych`. Any close other than open triggers the averaging check, and the average stays between the smallest and largest accepted difference, with the server's own 0 always among them.

Elsewhere, `przyjmijOdpowiedz`, `Odpowiedz`, `Zamkniecie` and `pojemnoscWymiany` have to be reachable from what this target includes. That probably means they move out of the window code into the sync headers, next to the tick rule the window now uses. That still needs a look when I wire it up. The opening comment also needs rewriting to describe the new header byte and the tick bits.